The test sources do not follow the project's formatting style, and the file covering the dose and min/max switch commands is among them. Some lines run past the column limit. Trailing comments are aligned with several spaces instead of one. Long QStringList expectations are wrapped by hand in a way the formatter would not produce. Because of this, running the formatter over the tree shows a noisy, unrelated diff, and real changes are harder to review. The test files should come out exactly as the formatter writes them, with no change in behaviour.

This test file checks which command lines the simulator receives when switches are toggled. The newRow entries in the data function pair a control name with the expected "Set\\tSensor…" and "Datarecording…" lines. Two of those rows are longer than the column limit the formatter enforces: "dose1copy" and "doseResetBoth". The neighbouring rows fit and can stay as they are. Trailing comments such as "momentary: off again after its pause" and "CH2 still on: the switches disagree" have three spaces before the slashes, but the style wants one. The QCOMPARE on sim.received() is hand-wrapped so that its eight strings sit in pairs. The formatter packs them differently, so it rewrites that call too.

The cause is simply that this file was written and edited without running the formatter. The other test files show the same symptoms, so I am treating the whole set together. Those include the bookkeeping map and the for loops written across several lines, the power-off sequence comparisons, the kSwitchOff list and the SetMessageHandler lambdas. Hand-tuning each file would drift again. Letting the formatter decide is the only choice that stays stable. I do consider keeping the paired layout of the expected command list, because grouping each "Set\\tSensorN" with its "Dose" line reads nicely. I could protect it with formatter-off markers, but that would make this file an exception. Instead I accept the packed layout. The order of the strings carries the meaning, and that order does not change.

The edge to watch is that nothing semantic moves. Every string literal, including the escaped tabs, has to stay byte-for-byte the same. The order of the expected list has to stay the same, or the QCOMPARE would pass or fail for a different reason. The comments keep their wording. The chained newRow streaming still feeds the same two columns in the same order, even where the break falls before the first operator or after it. Whitespace inside the QVERIFY calls and the qWait values must not be touched.

No production code needs to change. The project's formatter configuration probably already encodes these rules, such as a single space before trailing comments and the column limit, and the output here should match it. That is worth a quick check. For verification, the whole test suite should still pass exactly as before, since only layout changes. Running the formatter in check mode over the test directory should then report no differences. That check is what keeps the files from drifting out of style again.